The bitmap test for the Haxe runtime never checks bitmap filters. Scripts that build glow, drop-shadow, bevel, blur or colour-matrix style filters have no coverage of their defaults, property round-trips or cloning. That should be pinned down the same way pixels and drawing already are.

Today the HaxeBitmap test sends commands like "memory" and "bitmaps" to the host and compares each comma-joined reply with an expected string. Filters have no such command, so whatever the player does for filter objects goes unchecked. Other tests are growing in the same style, with "constants", "layout", "defined" and "texts" commands in the player tests. The matching Haxe script probably needs a "filters" command that builds filters, reads back their fields and joins them into one string. The runtime's filter classes may also need fixes so the values come out as expected. That still needs a look.

I'll add one assertion right after "memory", keeping the single-string form instead of many small checks, since that is how this file works. The string should pin down colour and alpha values, packed colours, the outer/inner type names, a list of numbers such as 1:2:3:4, and boolean flags. It should also cover an empty field between "inner" and the list, so a missing string value shows up as empty rather than null.